Starting and stopping a waveform recording only works through the main window today. The parts that drive the instrument are built as members of the window, and the recording reaches into the polling cycle to stop the measurement. I want the console's link, search, supervision, recording and measurement cycle to stand together on their own, without the window. Code and tests should be able to start or stop a recording without knowing which parts must be reset first.

Right now TForm1 owns TComm, Communication, PortSearch, LinkSupervision, Recording and PollingCycle as separate members. Recording takes a reference to the cycle even though the cycle is built after it, as its comment admits. Its start button handler stops the measurement, toggles the measurement buttons, discards input and stops the measurement again before sending the request. So the recording knows about the measurement, and the ordering hazard comes from that cross-reference. I'll pull these into one object that the window owns and keep the old member names as references into it, so `measurementFiles`, `reports` and the rest of the form keep compiling unchanged. The object is constructed with the form as its window interfaces, plus the settings file and substitute port. Recording drops its PollingCycle dependency. The measurement-side work (stopping, dropping input, enabling Stop and disabling the two measurement buttons) moves into the console's startRecording. Recording::start and stop handle the request, the record, the watchdog, the start-recording button and, in stop, the link supervision.

On a link failure the recording can no longer stop the cycle itself. So it gets an onFailure callback, run after stop() and before the error message is shown, and the console wires that to stopping the measurement. The form's button slots and the tests call console.startRecording and stopRecording. Tests should still check that packets are stored only in order after the header, and that a hung or failed recording ends with the measurement stopped.